The JSON writer here can only format a whole CLU_Entry. Code that already holds a bare CLU_Table, CLU_List or 64-bit integer has to wrap it in an entry just to serialise it, which means an extra copy and an awkward call. I want lists, tables and integers to be writable on their own. The output must be exactly what the entry path produces today, including the depth limit that writes a too-deep container as null instead of breaking the generator. This matters because the reply handling around it is moving toward working with raw tables and lists.

Today FormatEntry switches on the entry's type and does everything inline. For CLU_INTEGER it prints the value with snprintf as "%lld" into a 32-byte buffer and hands it to GenNumber. For CLU_LIST it checks `depth >= kMaxGenDepth` or a failed yajl_gen_array_open, writes null if either holds, and otherwise recurses into each item at depth + 1 before closing the array. CLU_TABLE does the same with map_open, writing each key with GenText before recursing into its value. None of this can be reached without a CLU_Entry, so a caller holding just a table or list has to build one first.

I'll pull these three branches out into their own functions: one for an integer, one for a CLU_List, and one for a CLU_Table. Each list and table function takes the depth explicitly. FormatEntry then just dispatches to them. I'm keeping the depth check and the open-failure fallback inside the list and table functions, not in FormatEntry, so a caller that starts from a bare container gets the same guard. That guard is what keeps the yajl generator state from breaking when nesting is too deep.

The list and table functions call back into FormatEntry, and FormatEntry calls them, so FormatEntry needs a forward declaration placed ahead of them. The depth meaning has to stay identical. The container function receives the same depth FormatEntry had and passes depth + 1 to its children, so the point where a container turns into null does not move. If an open call fails, the function must write null and return without a close call, as the current code does.

Which callers should use the new entry points still needs a look. That probably means the code that reports operation results, which is being reworked alongside this. A test should check that an entry containing a table, a list and an integer still produces the same JSON as before. It should also check that formatting the bare table or list directly gives the same text as formatting it wrapped in an entry. Finally, it should check that nesting at exactly kMaxGenDepth still yields null at the same level, with valid JSON around it.